The program has no tests for damaged or hostile settings, and it misbehaves on some. A stored delay (hours or minutes) that is text, or about a megabyte long, goes straight into the main window's delay field and can stall the edit control. Wanted: whatever the settings store or the autostart value holds (wrong type, empty, unparsable, 1 MB), the program starts, stays closable and never shuts down unbidden. Ten starts at once must run one countdown and act once, and scheduled starts must wait for it to finish.

Today the controller copies stored delay texts into the delay fields unchecked. In `RestoreScheduledTask` the scheduler's `delayHoursText` and `delayMinutesText` go into `SetText` as they are. In `LoadStoredTask` the stored pair is split at the first `|`, and each half is passed on the same way. A `HourandMinute` value of "1|" padded to a megabyte puts that whole tail into the minutes field, which is enough to stall the system's edit control. Only the delay fields take a raw stored string like this. The due texts go through parsing first.

The fix belongs where the text meets the field. Trimming the value when it is read would be the wrong place: the value may be fine for other uses, and the field alone knows what it can show. A field-level filter also means I don't have to trust every path into the store. I add a small helper that returns the stored text only if it is non-empty, at most 9 characters, and all decimal digits. Anything else becomes an empty field. Nine digits covers any delay a person would type and keeps the text short. In `LoadStoredTask` I switch to `std::wstring_view` so the split does not copy a megabyte twice. When there is no bar, the minutes field still comes out empty, as it does now.

Most of the work is the test. I build a table of hostile cases. Most of them store "Shut down" (`AdjustInfo` 0) beside a damaged trigger, so any value wrongly taken for a due task would lead to a recorded exit call. The cases cover:
- integers where texts belong;
- binary values that hold valid due texts;
- empty, 1 MB and unparsable texts for the daily, date-time and default forms;
- a task an hour away with damaged delay fields;
- an action code stored as 1 MB text or out of range.

The due times depend on the clock, so I rebuild the table from `SystemClock().Now()` for each start rather than once. The strings come from the user's regional formats, read through the regional settings reader, so they really parse. Each case records whether a task is restored, which hides the main window, and whether it is due within seconds. If it is, the countdown must run out and still record nothing. That case is the one most likely to catch a fallback that wrongly lands on "Shut down".

The autostart value under the Run key probably gets read at start, so I seed it with hostile types and sizes too. `CleanState` then has to delete that value along with the settings tree, or it would leak into other tests. Writing the values needs raw type control, so I add a helper that creates the key through a unique key handle.

For concurrency I register a daily shutdown job, start a first instance, then launch ten more. The even-numbered ones carry `-Day -Shutdown`, the odd ones carry nothing. I poll until all ten have ended and no countdown window is visible, and I track:
- the most countdowns visible at once, which must be at most one;
- how many separate countdown runs I see, which must be exactly one;
- whether a scheduled start ended while a countdown showed, or before any had shown.

I check process ends before looking at the windows in each poll, so an end seen while a countdown shows really happened during it. After a settle delay, the number of recorded `ExitSession` calls must equal the number of countdowns. With one countdown the calls must match the shutdown flags 0xD. The first instance must still be running, and the daily job must still be registered.